The list widget tests fake right clicks by emitting customContextMenuRequested directly. That skips the path a real right click takes, so a broken context-menu policy or viewport wiring would still pass. The tests should drive the context menu the way the window system does.

Today contextMenuOnlyForNotebooks emits customContextMenuRequested on the sidebar for rows 0, 3 and 4, for a point below the last row, and for row 1. It then checks that only row 1 raises notebookContextMenuRequested, with "nb-a" and the global position. Emitting the signal proves the slot's filtering. It does not prove that the widget actually turns a right click into that signal, which depends on the context-menu policy and on the viewport handling the event. I want a shared helper in the list fixture that builds a mouse-reason QContextMenuEvent at the viewport position, uses viewport()->mapToGlobal for the global position, and sends it to view->viewport().

The note list test has the same pattern and should change with it. The points are viewport coordinates, as centreOf and visualItemRect already are. So the expected global position of m_sidebar->mapToGlobal(centreOf(1)) should still hold, probably because the viewport sits at the view's origin here. That assumption is worth a look. The counts stay as they are: zero for the header, blank and below-rows clicks, and one for the notebook.